Calling dump_document copies the entire top-level mapping, nested mappings and all, before anything is written. For large documents that is wasted memory and time on every dump. The public function should write the caller's document in place, with unchanged output.

Right now dump_document takes its mapping by value and hands it to dump_pairs, a helper in an anonymous namespace that takes a const reference and does the real work. The helper already recurses on references: a nested mapping is reached through any_cast on a pointer and dumped where it sits. So the one deep copy happens at the public entry point, and because mapping is a std::map of boost::any, copying it also copies every nested mapping inside it.

I'm changing the public signature to mapping const& in both the header and here, and folding the helper into dump_document so it recurses on itself. Keeping the wrapper and just changing its parameter would also work, but it would then only forward, so it has no reason to stay. Existing callers that pass lvalues or temporaries still compile against a const reference, though any code that depends on the exact signature, such as a function pointer, probably needs a look. The output format stays as the header describes: four spaces per depth level, text values, nested mappings one level deeper, and ": <unknown>" for other types. A test should dump a nested document with text, mapping and other-typed values and compare the exact output. It should also cover depth 0 and a negative depth, which both get no indentation.